The finished export package is always forced to mode 0600, whatever the user's umask. Users who share or serve packages with a permissive umask get files that others cannot read. The package should instead get the mode the umask gives new files, as any program's output would.

Right now export_vorn_optimized calls ::chmod(package_tmp, 0600) just before move_into_place renames the temporary package into zip_path. That one call overrides whatever mode the file was created with, so under umask 022 the package still ends up 0600. The file is probably already protected while it is being written, because it sits in the private work folder inside output_dir. So the chmod is not needed to keep others out mid-export. It only makes the final mode stricter than the user asked for. I'll drop the chmod and the now-unused sys/stat.h include, and leave a comment saying the package keeps its creation mode. I won't try to compute a mode from the umask myself.

The header comment has to say the package ends with the umask-given mode. The existing test that expects 0600 must lose that assertion. A new test should run exports under umasks 022, 027 and 077 and expect package modes 0644, 0640 and 0600. During the config_export_done progress stage it should also check that the work folder and the config temp folder are 0700 and the config document is 0600.